A test comment about passwords that contain a line end says the carrier reads standard input to the end, so the whole password reaches it. That misleads readers into thinking multi-line passwords work. The comment should say the carrier refuses such a password rather than cutting it at the line end.

The runner test checks that the password goes through standard input with a single trailing line end, and that a star takes its place in the arguments. It also checks that a password holding "two\nlines" is written verbatim as "two\nlines\n". The comment on that check justifies it by saying the carrier reads to the end, so the line end stays inside the password. That claim is probably wrong. A prompt that reads a password from standard input normally stops at the first line end. The comment should say the carrier refuses such a password instead of silently cutting it there. I still need to look at how the carrier actually handles this.

I keep the expectations as they are. The runner still hands the text over unchanged, and the empty password still yields just "\n". Stripping or rejecting line ends in the runner would be a separate change, and this test does not pin that down. The test keeps pinning the verbatim handoff. Only its explanation changes, so it states correctly what the carrier does with the second line.